In the memo fields, pressing Shift+Enter currently puts a line separator inside the line instead of starting a new line. Shift+Enter should break the line exactly as plain Enter does, so the text holds only ordinary line breaks.

Today MemoField only overrides insertFromMimeData, which cleans pasted text. Key presses go straight to QPlainTextEdit. For Enter with Shift held, QPlainTextEdit inserts a Unicode line separator (U+2028) rather than starting a new block. So the memo ends up with a soft break inside one block. That probably confuses any code that reads the text block by block, and it may fail the Windows-1252 guard, which cannot hold that character.

I could clean the separator up afterwards, the way the paste path does. It is simpler to stop it at the source. I will override keyPressEvent, and when the key is Return or Enter with the Shift modifier, build a copy of the event with Shift masked out. The copy keeps type, text, auto-repeat and count. I hand it to the base class and carry its accepted state back to the original event. Other keys, and Enter with other modifiers like Ctrl, fall through untouched.

The header needs the override declared, and the source needs the QKeyEvent include. A test should send Shift+Enter to a MemoField and check that the block count goes up by one and that the text contains no U+2028.